Today a check file can only be loaded by path, and keys for a new check file get derived only inside starting a writer. That means the slow password derivation runs once per writer. It also means a check file that is already open, for example one reached through an open tree directory, cannot be read. I want to read a check file that is already open, and derive the keys once and reuse them for new check files.

Right now LoadCheckFile opens the path, stops on kNotRegular or an open failure, and then reads the bytes, sizing the buffer to one byte past the file's size, capped at one byte past MAX_FILE_SIZE. StartCheckWriter draws a salt from RandomBytes, calibrates when iterations is 0, calls writer.Start with the password, and wipes the salt. The reading is tied to opening by path, and the derivation is tied to the writer. I want to split both in two. The read step becomes its own function that takes an open FileHandle and FileInfo, and LoadCheckFile calls it. That lets the caller that loads from a TreeDirectory open the file there and still map kNotRegular and ENOENT the same way. The derivation step becomes its own function too. The writer gets a Start that takes already-derived keys and rejects keys that were never derived. StartCheckWriter then becomes derive-then-start.

Other things have to move with this. The label-based key derivation inside the check-file code moves into the keys type. The password wrapper that reports the random-byte error needs the same split. Tests should check a few things. A file read through a handle should behave exactly like one loaded by path, including the too-big case and the not-regular case. A failure of the random source should come back in random_error. And writers started from one shared set of keys should produce files that verify under the password.